The base device class is missing a few shared drawing helpers, and concrete devices and interprets need them. Today nothing turns a pen width given in world units into a device pen width. Nothing makes a copy of an element whose vertices are turned by the page projection's angle. Nothing turns an element's vertices into a block of device points. The default request for an area's poly-polygon also has no defined result. These should behave the same across devices, so that projected, turned and clipped drawing gives predictable pixels.

The device file already knows how to turn a point by the projection's angle, through RotatePoint and UnrotatePoint. It has no common code for setting the pen width or for preparing an element's vertices for a device. So each device would have to repeat the projection maths, or leave it out. I am putting these in TDevice so that bitmap and print devices share one behaviour.

SetPenWidth converts the world width with the projection's WorldToDeviceDX. It clamps the result to at least 1, so a thin line never vanishes. It does nothing when GetPen returns no pen, though it does assume Projection() is present. GetAreaPolyPolygon is a default that gives an empty TPolyPolygon, and devices that can do better override it. CreateRotatedCopy returns null for anything that is not a TEntity, or that has no children. Otherwise it builds a TRectEntity of the T2DCoordinate children, each put through RotatePoint, and it skips children that are not coordinates. The device's fill for holes probably depends on the border buffer, which is why that header now comes in.

ElementToDevicePoints is a free function. It first clears its outputs, then returns early when the device, the projection or the vertices are missing, or when ProjectVertices fails. It sizes the buffer and byteSize from the child count, but sets count from the projected vector. This matters because when non-vertex children are dropped, count can be smaller than the buffer. Callers must use count, not byteSize, to know how many points are valid.

Tests should pin down several things. A polygon and a polyline should both turn with a quarter-turn projection around the rotate centre. A polyline that collapses to one pixel, and a polygon of only two distinct pixels, should draw nothing. Holes should stay empty. Clip-rect cutting should hold. The pen position should be kept after a segment that is wholly clipped.